When the thread pool cannot start a worker for a newly posted task, that task stays queued and runs later, once some other post manages to start a worker. A task that fails to get a worker should be dropped and never run, so that a failed post has no delayed side effects.

Today, when PostTask cannot start a thread (StartAfterOneRefusal refuses the first start), the task stays in the queue. The worker count stays at 0. When the second post does start a worker, that worker drains both tasks, so the order comes out as 1 then 2. The caller of the first post probably treats it as failed and may free or reuse what the task points to. Running that task later, on someone else's worker, is then a surprise at best. Retrying the start or leaving the task queued keeps the ambiguity, so I'd rather take the task back out of the queue when the start fails.

The withdrawal must happen under the queue lock. It should remove that exact task, not just the back or front. Another thread may have posted in between, and its task must stay. Tasks that were queued earlier and already have a worker must not be touched either. The renamed test should pin down three things: the worker count is 0 after the refused start, only the second task runs, and after Release the order is exactly {2}.